The firmware state tool reports success even when it could not store anything. If the version store or its lock cannot be used, `set version`, `set update_state` and `del version` still exit with 0. `set save` also exits with 0 when the backup of the image fails. Scripts that drive the updater therefore believe a version was recorded, or an image saved, when it was not. Each of these commands should end with status 255 when its store or backup step fails. The store should not be left behind, and the source image should stay where it was.

Today `setVersion`, `setUpdateState` and `setSave` build a `FwManager`, call its save or backup methods and then return 0 unconditionally. `onStoredVersion` does the same: it discards whatever `action` does and returns 0, so `delVersion` cannot report a failed `deleteVersion`. The `FwManager` calls appear to return an int status that nothing reads. I expect it is 0 on success and probably -1 on failure, which the tool's exit path would turn into 255. I still need to check that mapping and what each method returns when locking or loading fails.

The plan is to pass those results through rather than add new error handling. `setUpdateState` and `setSave` can return the manager's result directly. In `setVersion` I keep both calls, count first and then version, and return -1 unless both report 0. I do not stop after a failed count save. I am not sure that is better, and keeping both calls at least leaves the order unchanged. `onStoredVersion` will return the lambda's result. That means the `getVersion` lambda has to return 0 explicitly, while `delVersion` returns `deleteVersion`'s value. The comment on `onStoredVersion` needs to say it now yields the action's result.

The tests should make the store unusable in two ways: a directory where the lock file goes, and a directory where the store file goes. In both cases each of the four store commands should end with 255, and no regular file should appear at the store path. The deletes should cover sequence 0 and 65535. For `set save`, I put a plain file where the `BMC` stage folders belong. The test should then expect 255 and check that the source `firmware.tar` still holds its bytes.